There is no way to watch the traffic on the device bus live. The only record is the trace file, which must be opened and read afterwards. A bus monitor window is wanted that shows every frame each opened link sends and receives, so failed or refused exchanges can be spotted while they happen.

Today the session owns the link in FLink and sends through SendToDevice. The only per-frame record is the trace writer, which formats events straight to a file. A live monitor needs frames from every link this session opens, tagged with the port. So the session holds a frame feed, FFrames, exposed through Frames(), and OpenLink sets each link's OnFrame to push into it with a "COM" plus number port name. The feed is off until the monitor enables it, so an idle session pays little. I declare the feed before FLink because members are destroyed in reverse order. The link goes first, and its observer never points at a destroyed feed.

The monitor's save needs to write frames it keeps itself. For that the trace formatting is split so a single recorded line can be written as it is. A test should check that one attempt still formats to the same two lines as before. It should also check that a saved record parses back unchanged.